In the SVG profile picture, the contour is drawn as true arcs, but a roller cam's dashed pitch curve is still drawn as a polygon of sampled points. The result looks faceted next to the smooth contour, and the pitch curve cannot be measured or reused as arcs. The pitch curve should come out as arcs within the same shop tolerance. Where no arc fit is possible, it should still fall back to points.

Right now writeSvgProfile builds the arc path inline. It emits "M" at the first arc's start, then an "A" with radius, large-arc flag 0 and a sweep flag from arc.sweep > 0 for each piece, or an "L" when arcRadius is not finite. The shared " Z" closes both the point branch and the arc branch. profileOverlaySvg only knows pitchX/pitchY and writes a polygon. The pitch curve needs exactly the same arc-to-path-data logic, so I am moving it into a shared svgArcPathData that returns the path data with its own " Z". writeSvgProfile then calls it, and the point branch appends " Z" itself, so the closing string becomes just the quote and "/>". If I left " Z" in the shared tail, arc paths would get two of them.

On the overlay side, a non-empty pitchArcs gives a path element that keeps the polygon's id, stroke and dash. Otherwise the old polygon stays. addFittedPitchCurve fits PITCH_CURVE only when pitch points exist, and it clears the arcs on a runtime_error, so a failed fit quietly falls back to points. It should run only for SVG_PROFILE. A test should pin down that a roller cam's SVG has an arc path for pitch-curve with a single Z, and that the contour path text is unchanged.